The hotkey helper exits whenever the X server reports a protocol error on its display connection. Two examples are a refused keyboard mapping change and a request aimed at a window that has already gone away. Such errors should be tolerated so the helper keeps running.

X11HotKeys::Open opens the display with XOpenDisplay and hands it to the constructor. It never installs a process-wide error handler. There is a GrabErrorHandler that returns 0, but it is presumably installed only around grab requests. Any asynchronous error outside that window goes to Xlib's default handler, and that handler prints a message and terminates the process. A mapping change the server refuses, or a window that vanished between lookup and use, is an ordinary runtime event for this helper. It should not be fatal.

The simplest fix is a QuietErrorHandler that returns 0, installed with XSetErrorHandler right after the display opens successfully. I'd rather do that than wrap every request in its own temporary handler. Errors arrive asynchronously, so per-call scoping is fragile. Because XSetErrorHandler is global, I still need to check that the grab code saves and restores the previous handler rather than resetting to the default; otherwise the quiet handler would be lost after the first grab. I/O errors are a separate path and stay fatal. A test should trigger an error, for example on a destroyed window, and confirm the process survives.